When a stop arrives without a `scan_id` and no scan is open, the failure message reads oddly: it prints the repr of a null id as though it were a scan name. The message should instead say plainly that the stop names no scan. It should still report how many detector_scan_collect were dropped.

Right now `refuse` always builds "scan " followed by `repr(scan_id)` and then "was not stored: no scan was open for it". When the stop carries no `scan_id`, the value is null. The user then gets whatever `repr` makes of a null, which looks like a scan called that rather than a missing id. I want to branch on `scan_id.is_null()`. In that case the subject becomes "the scan of this stop (it names none)", and the rest of the sentence is shared with the named case. The dropped-collect suffix, with its "was"/"were" agreement on `dropped_`, stays as it is. I also update the comment above the function to describe the new wording.

I keep this as one expression rather than a separate early return, so the collect count and the repeat handling apply the same way in both cases. I should check whether any caller or the repeat logic compares this message text or relies on `repr` of null.

Tests should pin the exact text for a null `scan_id`, with `dropped_` at zero, at one and at more than one. They should also confirm that the named case's text is unchanged.